The merge pass in our inversion counter has two paths. A special one merges two equal-width pairs of runs at once, and a general one handles one pair at a time. The paired path repeats the pointer bookkeeping and the index-sum arithmetic of the ordinary merge in its own form, so any fix to the counting logic has to be made and checked twice. Its speed benefit is not established well enough to justify that. I want one way of merging each pair in a pass. Inversion counts must stay exactly the same for every input length and run width.

Today merge_pass first walks the range in blocks of 4w. For each block it tries join_whole on both halves. When neither pair can be joined whole, it calls merge_twice, which runs four interleaved ends over two pairs of runs of width w. It shares one output offset and one running sum of spans, then derives a combined index_sum as spans minus 3w² minus w, and splits the count between two calls to two_ended_count. The second call gets zero, because the first already carries both merges' index sums. After that loop, a second loop handles the leftover pairs with k + w < len, clamping the right run to min(w, len - k - w).

The problem is that merge_twice is a hand-fused copy of what merge does through start_merge and finish_merge. Its correctness rests on a closed-form identity tied to equal widths. It also relies on an asymmetric trick, folding both index sums into one two_ended_count call. That is easy to break silently when step_from_front, step_from_back or two_ended_count change. The 4w loop also duplicates the join_whole-then-merge decision that the pair loop already makes. I could keep the fused path and document it more carefully, or generalize it to unequal widths. Both keep the duplication. Dropping the block loop entirely is simpler: starting the pair loop at k = 0 covers every pair, including the ones the block loop used to take. Full pairs get nr = w, and only the last pair can be short.

Once merge_twice is gone, I need to check whether step_from_front, step_from_back and two_ended_count still have callers. They are probably still used by the single merge's finish_merge and step_both_ends. If any of them becomes unused, the compiler may warn about it. The comment on merge_twice goes with it. I should also check whether the comments near merge_pass or step_both_ends mention the paired merge.

Tests should compare the counts with a brute-force quadratic count on random arrays. The lengths should not be multiples of 4w, so there is an odd trailing pair and a lone run that is never merged. Small widths such as 1 and 2 matter, along with lengths where the last right run is shorter than w. Inputs that are already sorted or reverse-sorted exercise the join_whole shortcut, and runs of duplicates check that equal values are not counted as inversions. The output buffer after each pass should also be fully sorted, so that the next width sees valid runs.